Reading a drawing whose group inside a group uses extreme coordinates, near the 32-bit limits for the inner space or its anchor, can overflow while placing the inner group's members, giving wrong anchors. Such files should read with finite, clamped anchors, and group state should not carry over between drawings.

OutOfInnerGroup maps a coordinate from an inner group's space into its parent's. It takes v minus left (or v itself when left is not positive), multiplies by to2 minus to1 in 64 bits, and divides by size. Each factor is a difference of two 32-bit values, so each can reach about 2^32. Their product can then pass the int64 range before the final clamp to 32 bits has any effect. I want to clamp each factor to the int32 range first, so the product stays within 2^62. I keep the existing final clamp, since to1 plus the quotient can still leave 32 bits.

OpenGroup already clears innerGroups before searching for a container, but it leaves groupOpen unchanged. If no container is found, it returns early, and groupOpen probably still holds the value from the previous drawing. So I reset groupOpen next to the clear. The nested-group test should run a table of cases: the ordinary one, plus inner spaces and anchors at 0x80000000 and 0x7FFFFFFF. It should check member A's anchor where one is expected, and otherwise check that the read still succeeds.